The benchmark's summary takes the median of each figure (total, prepare, ftp, http, ui) separately across rounds. The phases then come from different passes, so they do not add up to the total, and the "other" column, which is the total minus the phases, can be meaningless or even negative. The benchmark also reports only wall-clock time, so there is no way to tell whether the program or the reference is limited by CPU work or by waiting. I want each pass, and the summary, to show CPU time for the whole pass and for preparation. I also want the summary figures to be internally consistent.

Today `medianOf` builds a synthetic `PassResult`. A lambda runs `median` over each member pointer, and `uiCalls` is taken from the first pass. `printSide` then computes `other` as `m.total - m.prepare - m.ftp - m.http - m.ui`. Because every term is the median of a different population, that subtraction has no meaning. A slow FTP round and a slow prepare round can both supply medians that together exceed the median total. The per-pass line printed in `pass` is fine, because it describes a single real run. Only the summary is incoherent.

The fix I prefer is to stop synthesising and pick a real pass instead. I sort the passes by `total` and return the one at index `(size - 1) / 2`. For an odd count that is the true median. For an even count it is the lower middle, not an average of two passes, because averaging would bring the inconsistency back. The phases of the chosen pass sum to its own total, so `other` is again the honest leftover. `uiCalls` and any future fields come along for free, and the standalone `median` helper is no longer needed. One thing to watch is an empty vector: the old code guarded `uiCalls` for that case, but the new index would underflow. I believe `rounds` is always at least one, but that should get a look so `report` is never reached with no passes.

For CPU time I need two numbers. The first covers the whole pass. I take it in `pass` around `work(gallery)` as a difference of `getrusage` user plus system time, summed over `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The children part matters because the reference side runs its uploads through a spawned process (curl), and that work would otherwise be invisible. A caveat is that `RUSAGE_CHILDREN` only grows once a child has terminated and been waited for. So the figure is right only if the pass reaps its children before returning, which it probably does, since it waits on them. I accept that `getrusage` counts all threads of the process, including any background ones. It is a whole-process figure by design.

The second number is preparation CPU, which has to be measured where preparation happens. On the reference side that is a per-thread clock (`CLOCK_THREAD_CPUTIME_ID`) around the prepare loop. On the program side it is the timing wrapper around the image library, which already attributes wall time to the prepare phase. I add an accumulator there, bumped by an RAII guard in `timed`, and copy it into `prepareCpu` in `runProgram`. A thread clock suits this better than process time, because other threads doing FTP or HTTP work at the same moment would inflate a process-wide reading. The catch is that if the library ever decoded on worker threads, a thread clock would undercount it.

Outside this file, `PassResult` needs `cpu` and `prepareCpu` members that default to zero. The two print formats in `pass` and `printSide` gain the new columns. The heading in `report` should say that it shows median passes chosen by total, not medians of each figure, so nobody reads it the old way.

A test should pin down the selection rule. With three passes in scrambled order it should return the middle-total pass unchanged, phases included. With four passes it should return the second-smallest. It should also check that the `other` column of the selected pass equals that pass's total minus its own phases. A small sanity check should confirm that `cpu` and `prepareCpu` are non-negative, and that `prepareCpu` does not exceed `cpu` on the reference side.